The collection gear tests still name DSP block parameters by bare slot numbers: power amp 12 for depth, 13 for master, 1 for input gain, and tone stack 14 for the master-tone link and 11 for treble. The DSP blocks and the shared test helpers are moving to named, typed settings, and these tests need to follow. A reader should see which parameter each check reads without looking up a table. A check that asks the wrong block for a setting, or passes a plain number, should fail to build. Every expected value stays exactly as it is.

Today the collection gear tests read what the model posted to its blocks through small helpers. These are powerAmp(model, n), toneStack(model, n) and wasPosted(pair, n), where n is a raw integer slot. So the depth checks read slot 12, the master mapping check reads 13, and the pedal master test reads slot 1 to confirm the drive is not written yet. The Lusarn master-tone check and the "tone changes nothing" check read tone stack slot 14, and the automation test reads tone stack slot 11. Only the trailing comments or the test names say what those numbers mean.

The wider change gives each DSP block a scoped Setting enum. GenericAmpChannel now calls setParameter with PowerAmp::Setting::depth, ToneStack::Setting::treble, InputCap::Setting::gain and so on. In the test helper header, powerAmp now takes a PowerAmp::Setting. posted and wasPosted are templated on the setting type and cast to int internally. So the integer calls in this file no longer fit the helper signatures: powerAmp(model, 12) will not compile. The rest should move over anyway so the file reads the same way as the channel code.

The mapping I use comes from the channel code and from the comments that already sit next to the numbers. Slot 12 is PowerAmp::Setting::depth ("depth at 5: 0 dB"), 13 is master, and 1 is inputGain ("the drive is written per block", which matches processChain writing inputGain per block). Tone stack 14 is dryAmount, the master-tone link. 11 is treble, since the automation test drives the "treble" knob. I could cast the old integers to the enum types instead. That would keep the magic numbers and lose the point, so I name the enumerators directly.

One subtle point is that the enumerator values must equal the old slot numbers. The model still posts through the same storage, and the helpers cast back to int to look up getPostedParameter and wasParameterPosted. If, say, dryAmount were not the old 14, the Lusarn check would quietly read a different slot. I need to check the enum definitions against the old index constants, such as the former depthIndex and trebleIndex, rather than assume they match. The settings test comment about bass and mid living in the slots of their limited twins also suggests some tone stack enumerators share or alias slots. None of the checks here touch bass or mid, though.

wasPosted is now a template over any setting type, so a bare int would still compile there. I switch the call to ToneStack::Setting::dryAmount anyway, for consistency and so the intent is visible. The helper header brings PowerAmp, ToneStack and InputCap into the test namespace with using declarations, so the short names work here without the full ModellingDSP::KorvaneDSP prefix. One EXPECT_FLOAT_EQ in PedalGainIsRaisedToTheFloorOnly grows past the line width, so I wrap it. Comments, tolerances and expected values stay untouched.

No new test is needed, because the behaviour under test does not change. The existing expectations already pin what matters: depth at its knob start of 4.0 and at 10 giving 6.0, master equal to the master value, dryAmount at 0.165 for Lusarn at full master and not posted for Wistral, and treble at 1.63 after automation. If all of these still pass with the named settings, the enum values line up with the old slots. If the setting types are wrong, the build catches it first.